The playback-math tests use generic names for their table-driven case structs: `TimeCase` for time conversions and `StepCase` for frame stepping. Other test sources in the suite are being reworked for a thread-sanitizer-friendly build. When several test sources end up in one translation unit, as in a unity or combined build, these names can collide with a same-named helper elsewhere and the tests stop compiling. The case types need names that are unique to the playback-math tests, so the suite builds however the sources are grouped. The tests must check exactly the same values as before.

Today the playback-math test file declares two small aggregate structs inside an anonymous namespace. `TimeCase` holds a timestamp, an `AVRational` time base and an expected value. `StepCase` holds a frame, a count, a first and last frame, and an expected target. The tables of cases are `std::vector`s of these. The tests loop over them and compare against `playbackmath::toMicroseconds`, `ptsForMilliseconds` and `stepTarget`. The behaviour under test is fine. The problem is only the names.

An anonymous namespace makes a type private to its translation unit, but it does not help when two source files are merged into one unit. I am about to touch the neighbouring queue tests, which move to a shared thread helper, so the test sources are probably being grouped or rebuilt differently. In that setting, a second `TimeCase` or `StepCase` with a different layout is a hard redefinition error. I still need to check which other test files use these names. Either way, names this generic are a collision waiting to happen.

The obvious alternatives are a named namespace around each test file's helpers, or moving the structs into each `TEST` body. A named namespace adds nesting to every test file for no other benefit. Local structs would not work cleanly because `TimestampsAsMicroseconds` and `MillisecondsAsTimestamps` share the time struct. Prefixing the types with the subject of the file is the smallest change. I rename them to `MathTimeCase` and `MathStepCase` and update every use: the struct declarations, the vector element types and the range-for loop variables. Field names, initializer order and every table entry stay exactly as they are. That includes the edge rows: the saturating `kMax64 - 1` case, the zero-numerator and zero-denominator time bases, the all-ones range end that reads as -1, and the `int64_t` minimum step count.

No new test is needed, because the existing expectations are the specification and must stay byte-for-byte the same. The check is that the file compiles on its own and alongside the other test sources, and that every case still passes with the same streamed diagnostics (`c.t`, and `c.frame` with `c.count`). I should also search the other test files for any remaining generic case-struct names that could collide the same way.